The save-scenario test reads its CSV table by hand: it builds the path to the testdata file, skips blank and comment lines, splits each row on '|', and pads it to the expected width. It also uses a single splitting helper that quietly behaves differently depending on the separator. Reading a scenario table should be one shared step in the save test fixture, so that table-driven tests stop repeating the parsing. The expected row count should be checked before the rows are used. The scenarios, and what each one asserts, must stay the same.

Today the test opens the scenarios file at a path built from PEMAR_SOURCE_DIR plus the testdata directory. It reads line by line, skips empty lines and lines starting with '#', splits each remaining line with Split on '|', and resizes the row to 9 fields. It counts rows as it goes and checks the total against 15 only after the loop. Split does two jobs. With '|' it keeps empty fields, which matters because columns such as the error or locked path may be blank. With ' ' it drops empty parts, so runs of blanks in the file lists and the expected-entry column don't produce empty names. That mode switch on the separator is easy to misread, and the file-opening and row-parsing code is generic enough that it belongs in the fixture.

The plan is for the test to get its rows from a Table helper on the fixture (test_support::SaveFaultTest), given the file name and a column count of 9. I still need to confirm that helper keeps exactly the current rules: skip blank and '#' lines, split on '|', keep empty fields, and pad every row to the requested width. The test indexes up to row[8], so a short row must never reach it. For the blank-separated columns, a dedicated Words function that reads whitespace-delimited tokens through std::istream_iterator is clearer than reusing the '|' path. It also collapses repeated blanks and ignores leading and trailing space. It splits on tabs too, which is slightly broader than the old ' '-only split but harmless for these columns.

With the rows in hand up front, the size check of 15 can run before the loop rather than after it. A missing file or a dropped row then shows up as a count mismatch at the top instead of after all the per-row work. I'm keeping it as EXPECT rather than ASSERT, so the remaining rows still run and report their own traces. The file no longer opens streams itself, so the fstream include goes and iterator comes in. sstream stays because Words uses an istringstream.

The test's per-row behaviour should be unchanged: the same scenario name in SCOPED_TRACE, the same seeded files from row[3], the same backup count from row[1], and the same snapshot comparisons driven by row[5]. What the test pins down is that all 15 scenarios are read with their empty fields intact, and that every expected entry and seeded name is a real, non-empty word.